Several test files each carry their own hand-written "poll until a condition holds or a timeout passes" loop, and the loops differ in small ways. These should collapse into one shared waiting helper, so every test waits and times out the same way and there is one place to fix.

In this file, PumpUntil is a template taking a predicate and a realMs bound defaulting to 10000. It checks steady_clock against a deadline and calls Application()->Delay(20) between checks. The same pattern is copied in other tests, including the tick/thread tests, the application tests, the ANT transport helper and the server-mode tests, each with a slightly different sleep and some with a different comparison. I mean to route PumpUntil through the shared WaitUntil in tests/support. It takes the predicate, a TDeadline::After of ten seconds and a pump lambda that still calls Application()->Delay(20).

The signature becomes a std::function<bool()> taking no timeout. That needs <functional> and the new include. Callers that passed a realMs need a check first, since the parameter goes away. A lambda still converts, so ordinary call sites stay as they are. Behaviour should not change: the predicate is checked before any pumping, the same Delay is used, and the function returns false once ten seconds of real time pass. Existing tests already exercise it. I should confirm that the helper returns true as soon as the predicate holds, even right at the deadline.